Loading an XML document from a stream copies every byte into a fresh buffer before parsing, even when the source is already a memory stream holding the whole text. For large documents this costs an extra full copy and its allocations on every load. Memory-stream loads should parse the bytes where they sit, and other streams should keep working as they do now.

Right now LoadFromStream reserves a string sized to Stream.Remaining(), reads the stream in 64 KiB chunks into it, and only then resets the document and moves the string into XmlParse. The parser is changing to take a std::string_view and to skip decoding when the bytes have no byte order mark, are ANSI or UTF-8, and contain no carriage return. That means a TMemoryStream can hand over its own storage without a copy. I check for the stream with a dynamic_cast to TMemoryStream. I clamp the start to std::min of Position() and Size() so a position past the end produces an empty view and not an out-of-range substr. Before parsing I seek to soEnd, so the stream ends up at the end, the same as after the read loop. I also move Reset() and FAbortParsing to the top so both paths share them.

The view into Memory->Bytes() has to stay valid for the whole parse. That matters if the parser stores slices of the text, so ownership of those slices still needs a look. Other streams keep the copy loop and pass the string as a view. A test should load from a memory stream whose position is nonzero, from one whose position is at or past the end, and from a non-memory stream. It should also confirm the stream position afterwards. The benchmark now reuses a single TMemoryStream and resets its position each iteration.